The meter drawing functions DrawMeter, DrawRectMeter and DrawEllipseMeter are declared at global scope in this header. Their generic names can clash with other code. They should live inside the teskar namespace with the rest of the Teskar look code, and callers should reach them there.

The header declares three free functions at global scope: DrawMeter, which picks the rectangular or elliptic dial by MeterType, DrawRectMeter, and DrawEllipseMeter. Each takes a gdi::DeviceContext, a RECT and a TeskarLook and returns an HPALETTE. Names this generic in the global namespace can collide with other drawing code. I want to wrap all three declarations in namespace teskar. TeskarLook probably already lives there, and if it does, argument-dependent lookup will let many unqualified calls still resolve. I'd rather not rename the functions with a prefix, because a namespace keeps the existing names and matches how the project groups code.

The definitions in the matching source file must move into the same namespace. If they stay global, the linker will not find teskar::DrawMeter and the others. Any callers that rely on the global declarations also need a look. They should call the functions as teskar::DrawMeter, or lean on ADL if TeskarLook is in teskar. The includes stay outside the namespace so gdi:: and the Windows types keep resolving. A build that links every caller is the real test: it should fail if any definition is left outside the namespace.